When a Tx2 file is loaded and a field step meets a structure error, such as a field with no parent, the caller should get the Tx2-specific kind of that error, `EqvtXSDTx2EmptyParent`. Its message should be "Erro ao carregar o arquivo Tx2: " plus a line break and then the original text. This also has to hold for readers that subclass the Tx2 converter. Separately, turning on debug mode should make the builder keep a readable history of how it generated the datasets. Neither behaviour is pinned down by tests today, so either one can drift without notice.

`PopulaDataSet` on the Tx2 converter walks the file line by line and hands each field to `SetFieldValue`, which subclasses may override. A structure error raised there, such as `EqvtXSDEmptyParent`, is meant to reach the caller as the Tx2 flavour, `EqvtXSDTx2EmptyParent`. Its message should be "Erro ao carregar o arquivo Tx2: \r\n" followed by the inner text, so the user knows the failure came from loading the Tx2 file. I want to confirm this wrapping happens around the whole load, not only in the base `SetFieldValue`. The simplest proof is a small subclass whose override always throws. I then check both the caught type and the exact message, "Erro ao carregar o arquivo Tx2: \r\nSem pai para idLote=1". Checking the type alone would not catch a lost or doubled prefix.

For debug mode, `GetLog` has to stay empty while debug is off, even after a dataset has been built. Once `SetDebugMode(true)` is set, building again should fill the log. I do not want to compare the whole log, because field numbering and namespace text make that brittle. Instead I check a few anchors. The log must start with "HISTÓRICO DE GERAÇÃO DO DATASET:" followed by a carriage return. It must contain the new-dataset line for nf at lote/doc/nf, the create-field line for Campo2 at lote/idLote with its empty prefix, the closing "FIM DO DATASET lote" line, and the default namespace declaration. Each line's exact punctuation matters to whoever reads these logs, so I match those substrings exactly.

Both tests go in their own anonymous namespace inside `qvt::test`. That keeps the helper reader class local to this file.